When create_component reaches a master and no slave matches, the master starts a new host process each time. Nothing limits how many it starts, parallel requests each start their own, and a host that never registers may linger. Started hosts should be bounded, and started one at a time.

Today launchSlaveAndCreate starts a host with this manager's command and load path and waits up to kSlaveStartLimit for it to register. As far as I can tell, the servant keeps no record of the processes it started. m_mutex guards only m_masters and m_slaves. So repeated or concurrent create_component calls can pile up hosts. One that fails to register probably keeps running, since nothing remembers its pid. I will keep the started pids in m_started under m_mutex. A reserveStart step first forgets hosts that have ended, probably by reaping them without blocking, and refuses when kMaxStartedSlaves (4) still run.

For starting, I use a separate m_startMutex held across start and wait. Reusing m_mutex would stall every call that only reads the master and slave lists for as long as the wait runs. A host that misses the limit must be ended and also reaped, so that it frees its slot. createInSlave also now checks loadableType before launching, which needs a look alongside this. Tests should pin down four things: a fifth start is refused while four run, an ended host frees its slot, a host that does not register is ended, and concurrent creates launch one at a time.